The CineMeter II driver takes non-finite numbers in an answer ("nan", "inf", "-inf", or an overflowing value such as "1e999") as if they were real readings. The CR100 driver already reads such fields as 0. CineMeter II should do the same, so that a garbage field never appears as a luminance, CCT, dUV or chromaticity value.

Right now CineMeterII parses fields with a local `number` helper that just calls `QString::toDouble()`. That returns 0 for text it cannot parse. It does not catch "nan", "inf" or "1e999", which probably parse to NaN or infinity, so those flow into `setLuminance`, `setCct`, `setDuv` and the x/y coordinates. CR100 has its own `number` in an anonymous namespace that checks both `ok` and `std::isfinite`. Rather than copy that a second time, I'll move it into Colorimeter as a protected static `readingNumber`. Then both instruments share one rule, and I drop the two local helpers.

CineMeterII's `applyFilter` also goes through it. A non-finite ND value then gives a factor of 10^0 = 1 instead of an infinite one. For the test, I'll extend the AnswerLines table with one answer that mixes the cases: nan luminance, CCT 1e999, ∆uv -inf and cie1931_x inf. The luminance, CCT and dUV should read as 0, while the units, x and the untouched y keep their values. Since luminance is nan, the filter factor's effect doesn't matter there.